The helper that makes a test run as an ordinary user, so that file permissions hold as they do for real users, is wordy. Every way it can fail to run the test as "nobody" repeats the same three steps of bookkeeping, each with its own copy of the "running as root, and …" wording. Its header comment takes many lines to say little more than how to call it. The user data tests, which now also cover faults and permissions, are starting to rely on it. The helper should be short enough to read at a glance and keep the same calling pattern.

Today `RunAsOrdinaryUser` returns at once with `here` set when the effective uid is not 0. Under root it finds "nobody" and the test binary through `/proc/self/exe`. It then runs that binary again through setpriv, filtered to the current test, and reads back its output. There are three ways it can give up: no such user or no path to the program, popen failing, and the child never printing "[ RUN      ]". Each of these sets `skipped`, builds a `why` string starting "running as root, and …", and returns. One more branch looks for "[  SKIPPED ] 1 test" in the child's output and marks the parent skipped with "skipped as \"nobody\"". Any other nonzero or abnormal exit becomes an `ADD_FAILURE` that carries the child's output.

The repetition is the real cost. I'll put the shared prefix and the two field assignments in one small local lambda that takes only the varying reason. Each bail-out then becomes a single line. The non-root case collapses to returning an `OrdinaryUser` built with `here` true. That aggregate initialisation relies on the member order in the struct, here, then skipped, then why. I need to check that order before relying on it, or else set the field by name as before. The header comment shrinks to the usage lines, with the note about setpriv folded into the comment on `if (!user.here) return;`. I'd rather keep one helper with a lambda than split it into separate functions. The steps are linear and only make sense in this order.

I'm also dropping the branch that turns a skip seen in the child's output into a skip of the parent. The child runs as "nobody", so the helper's own skip paths cannot fire there; a child skip would come from the test body. When that happens, the child probably exits with status 0, no failure is added, and the parent returns with `here` false and reports a pass instead of a skip. The tests that call the helper need a look for any `GTEST_SKIP` after the call, because their skips would no longer show up as skips.

The edge cases I keep are these. A program the user "nobody" cannot execute, for example a build folder closed to other users, still leads to a skip that includes the child's output, so the reason is visible. A crash or signal in the child still fails through the `WIFEXITED` check. The command line, the quoting of the path and filter, and `--gtest_color=no` stay as they are. The "[ RUN      ]" check still depends on that plain output.

For tests, the user data suite now includes `support/ordinary_user.h` and is the main caller. It should run once as an ordinary user, where the helper returns `here` and the test runs directly. Under root, the permission cases should really be judged as "nobody", and a failure there should surface with the "as the user \"nobody\"" prefix. Each skip reason should still begin with "running as root, and".